The competitors table and the competitors import each keep their own copy of the per-field maximum value rules for bib, sex, birth year and points. The two can drift apart. Both should get their limits from one shared rule. The only difference should stay as it is: list mode leaves points uncapped, and import always caps them.

TDbCompetitors::MaxValue and TDbCompetitorsImport::MaxValue repeat the same chain of checks. The number field is limited to kMaxBib, sex to 2, and year to CurrentYear(). Points fields are limited to kMaxPointsValue, and everything else falls back to MaxIntValue(). The one real difference is the points check. The competitors version applies the cap only when listMode_ is off, and the import version always applies it. Any future change to a limit would have to be made twice, and the copies can easily drift apart.

I am adding a protected static helper on TDbCompetitors, FieldMaxValue(field, capPoints), declared next to CurrentYear(). It holds the shared chain. The caller decides whether points get capped. I chose a bool parameter over making the import call the virtual MaxValue because the import has no list mode of its own. Passing the flag makes the intent clear. TDbCompetitors::MaxValue passes !listMode_, and the import's MaxValue passes true. This relies on the import class being able to call a protected static member of TDbCompetitors, which probably means it derives from it; I still need to confirm that.

Tests should check that each field keeps its old limit in both classes. They should also check that a points field is capped in import and in non-list competitors, and returns MaxIntValue() in list mode.